On the sheet there is no way to see or move a "current cell" from the keyboard. The picture control that shows the sheet only draws its image. It never takes the keyboard focus when clicked, and it cannot highlight a cell. We want a visible frame around the current cell, drawn over the image on screen but never written into the picture itself. The frame should look bolder while the sheet has the keys. A click on the sheet should give it the keys, unless the user is typing in a text box of the same window, which should keep them.

Today Picture paints only its image in paintEvent, copying the dirty part of image_ at the offset it gets from centring. It has no idea of a marked area, and it leaves mouse presses and focus changes to the Control base. The sheet logic is about to track a current cell, move it with the arrow keys, Home and End, and open its editor with Enter. For that, the picture needs to show which cell is current and needs a way to receive keys after a click.

I keep the mark purely on screen. I store a rectangle in mark_ and paint four filled bars over the image after it is drawn, in a fixed blue that stands out from black strokes, white paper and the grid. Drawing into image_ would taint what gets saved or printed, so I avoid it. The bars sit one pixel inside the area so the grid lines around the cell still show. They are MarkWidthFocused wide while hasFocus() holds and MarkWidth otherwise. An empty rectangle means no mark.

For repainting, markArea() grows the mark by one pixel on each side. setMark updates both the old and the new area, and returns early when the area hasn't changed. focusInEvent and focusOutEvent also repaint that area, because the bar width depends on focus. paintEvent returns early when the event rect misses the mark, and it translates the mark by the same centring offset used for the image.

Taking focus on a press has to be optional, so it sits behind focusOnPress_, off by default, and the other Picture users keep their current behaviour. I apply it on both single and double clicks, then pass the event on to the base. takeFocus skips the change when focusedTextField(window()) reports a text field holding focus, so a click on the sheet does not pull the user out of typing. That helper comes from ui/Edit.h, and its exact meaning still needs a check. The header needs the new overrides, the members, and a QRect include. A test should check that the mark appears where expected and changes width with focus. It should also check that a click focuses the sheet only when no text box has the focus, and that the image itself stays untouched.